The tile device splits a large drawing into horizontal bands, but nothing checks what happens when its target is a printer rather than a screen or bitmap. Each band must land at its own row on the printed page, so that the page is a seamless picture with no gaps, doubled strips or shifted bands. Nothing checks the memory setting either when it holds text that is not a number. That case should quietly fall back to the default budget of 20,000,000. Both behaviours need pinning down so that banded printing stays right.

The band-splitting table already covers numeric budgets, failed bitmap creations, a page that fits in one band, and bands that would lie below the page. It has no row for a setting that cannot be parsed. I add one with the same 8000-wide, 1001-row page and the setting "abc". With no failures it should give two bands, 501 then 500. That is what the default of 20,000,000 yields, so a garbled setting behaves as if it were absent rather than becoming zero or a tiny band.

The bigger gap is the printer target. The byte-for-byte test compares banded and whole pictures on bitmaps, but a printer page has its own origin and resolution. A band that is offset wrongly would only show up there. So I open a TPrintDevice writing a PDF at a low resolution of 30, use OnePixelAUnit so world units map one-to-one to pixels, and set the budget to "2000000". I also force three bitmap failures, which should give eight tiles, and I assert that count first. In every tile I fill one red rectangle from 50 to 150 across and from height-300 to height-10 in world units, so it crosses every band border. The printer lives in its own scope so the PDF is finished before I read it. Afterwards I restore the print file name to "kestx.pdf" and the resolution to 300 so later tests are unaffected.

For the check I rasterise the PDF at 30 and scan columns 40 to 159 down the whole page. A pixel must be red exactly when x is in [50,150) and y is in [10,300). World y counts up from the page bottom, so this also pins the flip to page rows. I collect the wrong pixels into a truncated string so a failure shows where a band slipped. The file needs the print device header added to its includes.